The rounded-rectangle region rows cut the corners by tracing the ellipse with an integer rasterizing walk. That walk is meant to match how the system cuts its own rounded regions. The walk is hard to reason about, and the corners it produces do not follow a simple rule that can be checked. We want a clear rule: a pixel of a corner row is part of the shape exactly when its centre lies inside the corner ellipse. The playfield's corner insets should then follow from that rule, and the test should state and verify it.

Right now `RoundRectRows` asks `EllipseInsets(ellipseWidth, ellipseHeight)` for one inset per row of the ellipse box. That function walks the lower half of the ellipse with Zingl-style integer error stepping, starting full width on the middle row, and then mirrors the result into the upper half. The row loop then maps each rectangle row onto that table. It uses the upper half for the first `height/2` rows and the lower half for the last `height - upper - 1` rows. It gives zero to everything between, where the ellipse's middle row "stretches". This bookkeeping is awkward, and the output is whatever the stepping happens to produce. In several rows of the corner it differs by a pixel from a geometric reading of the corner. In the playfield test, for example, row 4 has inset 41 where a centre test gives 40. Nothing in the code explains why a given row gets a given inset.

I plan to replace the table with a closed-form per-row inset. Take semi-axes a = ellipseWidth/2 and rb = ellipseHeight/2. For row `row`, measure its distance from the nearer horizontal edge of the rectangle, min(row, height-1-row), and use the pixel centre at fromEdge + 0.5. If that centre is at or beyond rb, the row is full width. Otherwise the ellipse's horizontal half-extent at that height is dx = a·sqrt(1 - dy²), with dy = (rb - centreY)/rb. Pixel i is inside when its centre i + 0.5 is at least a - dx, so the inset is ceil(a - dx - 0.5), clamped at zero. Computing from the nearer edge handles top and bottom symmetrically and removes the upper/lower split. Using the rectangle's `bottom - top` as height is intentional: mid rows fall past rb and come out as 0.

I prefer this to patching the integer walk. The walk has no obvious knob that turns it into a centre test, and any fix would still be opaque. A per-row square root costs nothing at these sizes. The `square` shortcut for ellipses under 2 pixels stays, so degenerate radii never divide by a zero rb. The `std::max(0.0, …)` guard keeps the sqrt argument from going negative through rounding, and the outer max keeps tiny ellipses from producing negative insets. If the rectangle is shorter than the ellipse, both corners meet in the middle, and fromEdge still picks the nearer edge. Rows where left >= right are still dropped by the existing check.

With `EllipseInsets` gone, `<cstdint>` and `<cstdlib>` are no longer needed, and `<cmath>` is needed for sqrt and ceil. `RoundRectContains` probably shares the same row logic. I need to confirm it still agrees with the rows, because the corner-point test must keep passing.

The playfield rows test should be renamed to state the rule. Its expected inset table should be recomputed for radius 64 around (64, 64). The comment should anchor the rule with row 0: pixel 56's centre (56.5, 0.5) is 63.94 from the centre, so it is in, and pixel 55's is 64.07, so it is out. The test should also keep pinning that rows 56 to 226 span 0 to 435 and that row 283 and column 436 are never inside.